When a movie cannot be opened, the only thing reported is that it could not be opened. Users cannot tell a missing file from a folder, a device, a named pipe or denied access. Opening a pipe or device can also hang or set hardware going. The tool should refuse these up front and say why each open failed.

Today openFileDevice returns only a null pointer on failure, so patchMovie can report CannotOpen and nothing more. On POSIX the file is opened first and checked with fstat afterwards. O_NONBLOCK keeps a named pipe from blocking, but a device still gets opened. On Windows, _fsopen refusing a folder shows up only as access denied. My plan is to stat the path before opening it and to classify the result as a directory, some other non-regular file, or a system error carrying the platform's code. I'll add an optional OpenFailure out-parameter that defaults to null, so existing callers keep compiling. The types live in movie/walk_result.h, which this header will now include.

Each platform's openDevice takes a reference to the failure. POSIX keeps O_NONBLOCK in case a pipe is swapped in between the stat and the open, and maps EISDIR to a directory. Windows reads _doserrno after clearing it. Tests should cover a missing path, a folder, and a FIFO refused without blocking.